Two test helpers each carry their own copy of the same pseudo-terminal "other end" code. One is the Gegenstelle in the serial port tests, and the other is the one in the test helpers that also points a QUBRA_COM<port> variable at the terminal. Both open the master, grant and unlock it, write bytes, do a non-blocking read and close. The copies can drift apart. That logic should live in one place that both use, and the existing tests should behave as before.

In the helper namespace, Gegenstelle opens a pty master with posix_openpt, calls grantpt and unlockpt, and sets QUBRA_COM<port> to ptsname of the master. senden() writes all the bytes and asserts the count. lesen() switches the descriptor to O_NONBLOCK, drains it in 4096-byte chunks, then restores the old flags. schliessen() closes the descriptor once and marks it -1. The serial port tests have a nearly identical class, with a pfad() accessor in place of the environment variable. I am moving the shared part into a qubtest::PtyPeer in tests/platform/serial/ptypeer.h. It offers path(), send(), receive() and close().

In the serial tests, Gegenstelle becomes a plain alias of PtyPeer, and the call sites switch to path(), send() and receive(). Here I keep a subclass, because this helper adds the environment variable. The constructor sets the variable from path(), which works only because the base is built first and has already opened the terminal. The destructor now only unsets the variable, and the base's destructor is expected to close the master. senden, lesen and schliessen remain as thin forwards, so callers elsewhere probably need no edits, but that needs a look. The PtyPeer header must still be checked for a few things: a second close() after schliessen() should do nothing, receive() should restore the blocking mode, and the gtest expectations on the pty setup should be kept. The existing tests are the check that the helpers behave as they did before, including the comsim terminals built on this helper.